In pass 1, every identifier the parser meets goes through a full symbol-table lookup, even when the same spelling has just been looked up a moment ago. The prescanning thread already cuts these identifiers ahead of the pass and sees their bytes, so it could tell the pass which earlier identifier shares a spelling. Then a repeated name could reuse the symbol that its first lookup found. The tests should confirm three things: the prescanner still yields exactly the plain scanner's tokens, each distinct spelling gets one stable number, and distinct spellings never share one.

Today the prescanner test only checks that the token stream from prescan_next_token equals the plain scanner's, under various cut limits. The thread is about to number each identifier it cuts. It keeps a per-spelling table with a seeded hash and open addressing, and passes the number beside the ring entry. prescan_take exposes it as last_name. The pass loop uses that number in pass 1 to hint the symbol lookup. A wrong number would quietly bind a name to another name's symbol, so correctness of the numbering is what the tests must pin down.

In the existing test I wrap the token callback. Whenever an identifier arrives with a number other than NO_NAME, I record it against the scanner's current text. A later arrival with the same text must carry the same number, which try_emplace checks cheaply. At the end, the set of distinct numbers must be as large as the map of spellings, otherwise two spellings shared a number. Identifiers left to the inline scanner come with NO_NAME, so I skip those rather than demand a number. When the thread runs unbounded (cut == 0), I also expect all five spellings in the sample: start, the long name, tbl_12, x and y.

I also want a standalone test of name_number that doesn't depend on threading. The table starts at 1024 slots and doubles once more than half are used. Several thousand "label_" names force several regrowths, and grow_numbers has to keep every number. The hash takes eight bytes at a time, so I include near-misses that differ only in length, in the eighth byte, or after a shared eight-byte prefix. The numbers should be handed out in first-seen order from zero. Looking the names up again in reverse order must return the same numbers, which checks both the collision handling and the table growth.